The table describing each body (colour, orbit angle, distance, radius and orbital rate) and the model-to-world scale factor are private to the file that draws and animates the solar system. Other parts of the program that need the same planet data, such as drawing code elsewhere or tests, cannot reach them and would have to copy the numbers, which would drift apart. The body data and scale should live in one shared place so every user reads the same values, while the picture and animation stay exactly as they are now.

Right now `kSceneScale` and the `Body` struct with its `kBodies` array sit in an anonymous namespace in this file. The table is in drawing order, because without a depth test later bodies paint over earlier ones. The Sun has a null angle pointer and zero rate, and every other entry points at one of the file's `*_orbit_angle` globals. Because it is all internal, nothing outside the file can use it, which is the whole problem.

I plan to move the struct, the table and the scale constant out unchanged into a new `planets/bodies.h` and include it here. The rest of this file, including the modulo-360 angle wrapping and the menu code, keeps using the same names. I am moving them rather than adding accessor functions because callers want the raw data, and a header keeps it as one definition instead of a second copy. The header has to see declarations of the orbit angle globals before the table refers to their addresses. They probably come from `planets/solar.h`, but I still need to check that the header includes what it needs and does not rely on include order. Since the table is a namespace-scope const, each file that includes it probably gets its own internal copy. That works, but I should confirm it does not cause duplicate-definition or unused-variable warnings.

Tests should pin down that the values do not change: the same order with the Sun first and Pluto last, the same distances, radii and rates, Neptune's blue still 8 (the comment says it is clamped to 1 when drawn), and each angle pointer still pointing at its matching global.